The audio settings end-to-end tests pause for fixed amounts of time: a second before photographing the dialog, half-second gaps around the buffer-size click, a second after the program restarts, and a second between two looks for the main window. On a loaded machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they waste time. Each test should instead wait until the thing it needs can be seen on screen, and should give a clear message when that thing never appears.

Most steps in the suite now follow a fixed sleep. openAudioSettings waits up to 20 seconds for a window titled "Vantrel", sleeps a second because the program may replace its main window while starting, and then looks again. The meter test sleeps a second and then photographs the dialog once. The buffer-size test sleeps 500 ms before the click, after the click and after Return. The restart sleeps a second after the window appears. The Escape check polls by hand, 40 times at 50 ms. Every one of these guesses how long the program needs. Apart from the Escape poll, none of them checks what the program has actually done.

I want to replace each guess with a condition I can observe, checked by a shared waitUntil helper. The helper returns whether the condition came true, so the result can go straight into an assertion. In the meter test I keep photographing the dialog until the meter shows at least 12 lit pixels. I keep the last photograph for the background-pixel check and the saved PNG. The EXPECT_GE afterwards still reports the meter failure with its own message. The meter arithmetic becomes a helper, litMeterPixels, so that the loop and the check share it. It must not read outside the image: an early photograph may be smaller than expected or invalid, so the loop also bounds x and meterMiddle by the image size.

The buffer-size test needs three conditions. First, the panel has painted, which I detect when the content corner below the title reads ff202022. I photograph until that is true and keep that photograph. Second, the menu has opened. I click the centre of the box rectangle, which spans 35 % to 95 % of the content and sits 48 pixels above its bottom. Then I wait for a window titled "menu". I still need to confirm that title matches what the popup menu really creates. Third, the choice has landed: the menu window is gone and the box area differs from the saved photograph. For that comparison I use a differIn helper from image_areas.h. The restart only waits for the main window, which shows once the device runs the processor. The Escape check becomes a waitUntil on the dialog's absence.

The X connection should move into TestDesktop. The suite now creates an XUser only when the desktop runs. Instead, the desktop can own one session for the whole suite, the way a desktop session would. The fixture then holds a plain XSession pointer and sets it in SetUp, after asserting that both the X server and jackd are running. Splitting isRunning into xServerRuns and jackServerRuns lets that assertion name what it checks. Waiting for jackd then belongs to the desktop's own start-up, so JackProbe::waitForServer can go. The other users of that function still need a look. I drop the second look for the main window and trust a single 20-second wait. I need to verify that the program no longer replaces its window after it first appears, because otherwise the clicks could land on a window that is about to vanish.

There is an ordering risk at quit. The new size is applied in the message that follows the box update. That message runs before the quit request, so seeing the new value in the box is enough evidence before I call quit.

The tests should still pin down the same facts: the dialog's width is 536, the meter lights from the probe's signal, Escape closes the dialog, ALSA is stored, and 288 survives a restart. The difference is that each wait now fails with a message that names the step that never happened.